Callers of soapExchange currently have to hand over a parsed XML document as the request body. Many of them already hold the body as text, so each call parses text into a document only for the exchange to serialize it back. Callers should be able to pass the request body as text directly, and the exchange tests should be updated to match.

Today soapExchange takes an xml document pointer for the request. In the tests, sendRecord builds a string, runs textToXml to get a document, returns early if parsing fails, and then passes request.get(). The keep-alive test builds a document with record() and passes that. Wanting callers to hold text makes that round trip wasteful. I am changing the signature so the request is a C string while the reply stays an XmlDocPtr out-parameter. Keeping a document overload would leave two paths to keep in step, so text alone is simpler.

The signature change itself belongs in the header and implementation, and other call sites still need a look. In the tests, sendRecord passes text.c_str() straight through and loses its parse-failure branch. That means malformed text now reaches the server instead of failing locally, which seems acceptable for test input the test controls. The keep-alive test serializes the record() document once with xmlToText into a payload string before the loop and reuses it. That test must still show that only the "normal" modes return 0 and that connection reuse is unchanged.